In the recent-pets dialog, two analysis runs of the same pet with identical input boxes show exactly the same summary text. This happens even when the runs used a different add-point choice or a different "成長檔不足" setting. A user cannot tell which entry is which. The summary for such runs should also show those analysis choices, so the rows can be told apart.

InputSummary builds the row text only from the boxes. For mode 1 that is the max grade, "目前N級", the five stats, the catch level and an optional third value. run.addPoint and run.checks play no part, so re-running one pet with another add-point mode or with CB_NoQuestion ticked gives a duplicate line. I will append ", 加點" plus the chosen item's name, and ", 成長檔不足" when CB_NoQuestion is set. The names are the CB_AddPoint items, which the combo box currently lists inline. I will move them into a shared constant table, and the combo box and the summary will both read from it, so the two cannot drift. addPoint is an index, so I guard it against negatives and against values past the table's end. I will leave the mode 0 summary alone for now.

The test adds two mode 1 runs of one pet a minute apart. The first has addPoint 2 and no checks, the second has addPoint 3 with CB_NoQuestion set. It then checks that the dialog lists two rows. The newer run should come first, ending with ", 加點速度, 成長檔不足", and the older run second, ending with ", 加點強度".